Two settings problems need fixing. First, the reset button must restore every setting to its default, both in the edit fields and in the store, no matter which settings field holds the keyboard focus when it is clicked. The "constrain proportions" box must also be checked again. A change typed after the reset must still be saved right away. Second, very long values (tens of kilobytes in host, password or image name) must come through a program start and a close byte for byte. Today they are at risk of being cut, which silently damages a user's saved settings.

The settings edits write to the store as the user types, and SpeedButton3 resets them. The existing reset test covers both pages, but probably with no field focused. I suspect the focused field is the weak spot. Its pending edit, or the way its value is committed when focus or editing ends, can write the typed value back over the default. A reset that pauses storing while it fills in defaults could also leave storing paused, so the next keystroke is lost. A second concern is length. The store itself already keeps 70000-character values whole through unrelated writes. The form side is a separate path: an edit field has a length cap of its own, and the load or save code may copy through fixed limits. So a long Host, Password or ImageName could be shortened at start-up and then written back shortened on close.

I want the fix to behave the same whichever field is focused. I do not want a special case for one field, and I do not want the reset to move the focus away. The test asserts that the caret stays where the user typed last. For long values, the edit fields should not cap their length, and the form should pass strings through whole rather than trimming them.

The reset test loops over all nine edits: Host, User, Password, Directory, Port, MaxWidth, MaxHeight, Quality and ImageName. On each pass it puts the focus in a different one. It types "9" into every field, unchecks CheckBox4, then types "99" into the focused field and clicks reset. It asserts that the focus has not moved, and that every edit and every stored value equals its default. It also checks that CheckBox4 is checked and that ConstrainPorportions is stored as "1". After the loop, typing into Edit2 must store "after.reset" at once. That pins down that storing resumes after a reset.

The long-value test builds a text of at least 40000 characters. It pushes it, prefixed, as Host, as an encoded Password and as ImageName, with Reset set to "0" so the form loads them. It then makes the form and checks that Edit6 holds the full length plus the one prefix character. After closing the form, it compares all three stored values whole. The Password is decoded with the same TVKeey setup, program ID 11 and the same key. I use EXPECT_TRUE on the equality so a failure prints at most a size, not 40 KB of text.